On the GL renderer a batched glow is now drawn as the pieces that cover its visible texels rather than as its whole square. The batching test still expects a batched frame that includes glows to match the unbatched one, but different triangles can round a channel one step differently. I want glows to keep their own check: apart from at most a few one-step differences, pieces must look exactly like the whole square, the glows must visibly draw, and the renderer must really receive the cover's pieces, which are smaller than the square.

Right now `DrawScene` mixes everything into one frame: the tile grid, rectangles, lines, text, a viewport change, and, in the middle, six turned glows added at 0.4, one blended at 0.8, one in mask mode at fractional positions, and one straight added glow. The GL test renders that scene with batching off and then on, and compares the two frames along with the draw-call counts. That was fine while a glow was one quad either way. Once the batch hands a glow over as its cover's pieces, the triangles are different ones. A pixel's interpolated texture coordinate can then differ in its last bit, so a channel may round one step the other way. One strict comparison can't allow for that without also hiding real batching errors elsewhere in the scene.

So I'm taking the glows out of `DrawScene`, which then needs only the tiles, and giving them their own scene, `DrawGlows`. It draws a smaller tile grid under the glows, so the blends have something to work against, and then the same sequence of glows as before. The whole-scene test keeps its comparison and its draw-count bounds on everything else. I'd rather do this than loosen that comparison for the whole frame, because a looser bound there would also let real batching mistakes through.

The new test draws `DrawGlows` unbatched and then batched, and counts channels with a small `Differences` helper. A channel is "beyond" if it is off by more than one step and "within" if it is off by exactly one. It expects none beyond and at most 16 within. This matters because of what goes wrong when a piece leaves out part of the area that bilinear filtering reaches: a whole band of colour goes missing at the piece's edge, and that shows as differences of more than one step. A size mismatch between the two read-backs counts as entirely beyond, so a failed read can't pass quietly.

A match could also mean the glows drew nothing in either mode. To rule that out I draw the same scene with the tile image passed in place of the glow. That picture must differ from the batched glow picture by more than one step in over 1000 channels.

Last, I want proof that the renderer actually gets the pieces. I register a watcher through `SetDrawBatchWatcher`, which needs `DrawBatch.hpp` and the SDL vertex type. It counts quads and adds up each quad's area with the shoelace formula. I draw one glow added and turned 40 degrees, flush, and remove the watcher. The quad count must equal `Cover(0).Pieces().size()` and be more than one. Rotation at scale one keeps area unchanged, so the summed area must match `Cover(0).Area()` within half a pixel. That area must also stay under 0.6 of a 32 by 32 square, which is the test's stated size for the glow.

The star test elsewhere puts a bound on the 64 by 64 glow's cover. That bound moves from under 0.80 to under 0.82 of its square, probably because the cover now has to reach every texel that filtering can touch. The reasons it gives still hold: pieces as upright bands would cover 0.86 of the square and bands of 16 rows 0.92, so the new bound still excludes both. I'll keep its limit of at most 8 pieces as it is.